Two shell test files, TestOrderShell and TestOpeners, each carry their own copies of the same helpers. Both count simulator requests by function and list printed kitchen comandas. Both open the home screen, wait for it to load and advance the clock. Both tap a comanda card by its number. The copies are identical, so a fix or change to how the home screen is driven has to be made twice and can drift. These home-screen helpers should live in one place, shared by both suites, and the tests should behave exactly as they do now.

Today each suite defines countRequests and printedComandas in an anonymous namespace. Its openHome pushes a new InitScreen onto ui.base with Navigation::slidePush, waits up to 5000 ms on the loaded signal if it has not fired yet, then advances ui.clock by 600. Its tapCard walks the model for the row whose numComanda matches, scrolls the grid to it and clicks the centre of its visual rect, or QFAILs with "no card " plus the number. Both files repeat this word for word. The only difference is that TestOpeners first attaches navigatorKey to ui.navigator in openHome.

I plan to move these four helpers into a shared home test support header under a hometest namespace. That header probably builds on what shell_test_support.h already provides, so each suite includes it instead. I keep the member functions openHome and tapCard as thin forwarders rather than rewriting every call site, and I bring the two free helpers in with using-declarations so existing calls still compile unchanged. The navigatorKey attach stays in TestOpeners before the forward, because it is specific to that suite.

One thing needs care: QFAIL inside a free function only returns from that function, not from the calling test. That was already true of the member tapCard, so behaviour is unchanged. I still need to check that other suites using shell_test_support.h are unaffected. No new test is needed. Both suites passing unchanged is what pins the move down.